The platform services sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code, and short free functions sit on one line in some places but not others. I want the header and its implementations reformatted to one uniform style, with no change in behaviour, so that later edits do not produce reformatting noise.

In the header, the pure virtual `selectFolder` declaration is wrapped across three lines with its parameters aligned under the first one, even though at a wider line the whole parameter list fits on one line. The inline forwarding helpers `showError` and `processEvents` are each written on a single line, while the neighbouring `messageBox` helper has a multi-line body. The headless and scripted implementations have the same mismatch. This probably happened because the files were formatted by hand or under different formatter settings. I plan to reformat all of them in a single pass with one configuration rather than fixing individual spots.

The rule I am applying is this. Bodies of functions defined inside a class may stay on one line, which is why the headless overrides are collapsed. Functions at namespace scope, including inline free functions, always get a braced multi-line body. Signatures are wrapped only when they exceed the wider column limit. This touches only whitespace and line breaks, so every signature and function body stays the same. There is nothing new for a test to check. The existing tests of the scripted services should pass unchanged. A formatting check in the build would keep the style from drifting again.